Temporary files made during a manual account backup (and in restore and verify) are just deleted once used. They are not tied to the process that made them, so a start-up cleanup cannot tell which leftovers belong to a run that has ended and which to one still going. Each temporary should belong to its process until finished with, so only abandoned ones get cleared.

In TAccBackup::Run the intermediate backup at temp is packed into the target file, and then QFile::remove(temp) deletes it, whether or not the pack worked. The name probably comes from MakeTempFileName. Its comment now says the name stays claimed for this process until ReleaseTempFile, so that a start removes it only once this process is gone. Deleting the file directly would leave that claim in place. That is why I call ReleaseTempFile(temp) here rather than keep QFile::remove and handle the claim somewhere else. Releasing stays where it is, after packing, so temp is still let go on both success and failure.

The same swap is needed everywhere a temporary from MakeTempFileName is dropped: the unpacked copy in restore, both verify commands, and the backup runner's temp. The runner's cleanup at start also moves to RemoveAbandonedTempFiles. This file only needs the common/TempFiles.h include. A test should pin down that after a backup, whether it succeeds or fails, the temp file is gone and no claim on it is left behind.